Once a user starts a simulated keyboard from the no-keyboard page, the main window gives no sign that the device is simulated. There is also no way to end the simulation from the window. It should be plain that the keyboard is not real. The window should show a marker beside the device name in the caption, along with a stop control that ends the simulation. While a simulation runs, the "try a simulated keyboard" offer should not appear. Once it stops, the marker and stop control should go away, and the offer should come back on the no-device page.

Today the main window test suite covers only the offer itself. Its fake offer class derives from SimulatedKeyboardOffer, reports Available() until Start() is called, and the test checks that the try-simulated control appears on the no-keyboard page. Nothing in the caption reflects a running simulation, and nothing lets the user stop one. The offer interface the window consumes now lives in the pages code under the name SimulatedKeyboardChoice, so the existing test's fake has to derive from that instead.

In KeyboardDlg I plan two new caption controls next to the device name. The first is a text mark in an accent colour, kept among the still, non-interactive controls. The second is a text button that routes FSN_CLICK to a new stop_simulation callback in MainWindowServices. I keep the stop action as a plain callback, not a method on the offer. The offer only answers "can I start one" and "start one", while stopping touches the running session. If the callback is missing, the route returns false, just as the website route does when it has no URL or opener. Both controls start hidden. The dialog gets a ShowSimulated(bool) entry point that the session calls, because only the session knows when a simulated keyboard is actually up or torn down. The texts come from kDialogTexts and are set in ApplyLanguage, so a language switch updates them along with the rest of the window.

Edge cases: the try-simulated offer must stay hidden while a simulation runs. That follows from the offer's Available() returning false, and the test models this with a running flag. After the stop, the session clears the state and calls ShowSimulated(false). The offer should then reappear without a fresh ShowTitleText call, so the visibility refresh has to re-evaluate the offer too.

The new test should pin several things. Neither the mark nor the stop control shows initially. After the try-simulated click and ShowSimulated(true), both show, their titles match dialog texts 1011 and 1012, and the offer is hidden. Clicking stop returns 1 and calls the callback exactly once. After ShowSimulated(false), both controls are hidden and the offer is shown again.